The settings editor handles reading and writing a settings file inline. The steps are: read the file whole, report errors in a box, ask about out-of-range values, ask before overwriting, and report write failures. Other windows that load or save settings files need exactly the same behaviour and messages. Put this in one shared place so every window acts alike.

Today TL640MSettingsForm::readSettingsFile does the sequence itself. It calls livna::readSettingsFile with kKvmImageSize, shows describe(*result.error) through showFileError when the read fails, and then asks askLoadOutOfRange. SaveBitBtnClick does the same for writing. If askOverwrite says yes, it calls writeSettingsFile and shows the error on failure. If the installer says No, it quietly goes on as if saved. I am moving both sequences next to showFileError and askLoadOutOfRange, in the shared dialog helpers.

Loading returns an optional image, empty when the read fails or when the out-of-range question is refused, so the form stays untouched. Saving returns false only on an actual write failure. A declined overwrite still counts as success, which keeps the current flow: the form then goes on to the registration copy. The form then only sets notWritten on false. Tests should pin down three cases. A damaged file leaves the editor unchanged. Refusing out-of-range values loads nothing. Answering No to overwrite writes nothing and shows no error box.